A run's setup outcome and its receiver are carried around as loose ints and strings. The result loader, plan writer and program lookup each spell out the receiver names or setup codes themselves. Make both closed, typed sets so a mismatch is caught at compile time. Also give one place that says which receivers seed from the clock, so faketime is needed only for them.

Today check_load_result reads the "setup" line with sscanf using "%d %n" and writes straight into r->setup, which is an int. Elsewhere the setup codes are loose constexpr ints. I am turning those codes into an enum, check_setup, and check_result::setup becomes that type. Once it does, sscanf's %d can no longer write into the field directly: it needs an int*. So I scan into a local int, setup, declared beside had and used. When the scan matches, I cast it to check_setup and keep the rest of the line after %n as setup_error, as before. A file with no "setup" line still leaves the default CHECK_SETUP_OK.

The cast does not range-check the number, so an unexpected value passes through just as it did when the field was an int. That may deserve a look later. The same move to an enum is happening for receivers. That touches check_get_receiver, check_write_plan and the table in main that decides whether faketime is needed. A test should write a result file whose setup line has a code and an error text, for example code 2 for CHECK_SETUP_FAILED, and check that both read back. It should also check that a file without that line loads with CHECK_SETUP_OK.